In the word tables, a word containing an apostrophe (like "don't") breaks the speaker link. The word goes unescaped into the single-quoted href, so the attribute ends early and the word can never be heard. The word needs escaping there like the exercise pages' values.

ExercisePage declares its own JsString, Attribute and JsInAttribute for escaping values inside single-quoted script strings and attributes. The word-table code builds WordRowHtml by pasting the raw word after "<a href='cmd:", so an apostrophe closes the attribute. The fix is Attribute, but it lives inside ExercisePage. The word tables should not depend on an exercise-page header just for escaping. I'm moving the three helpers into a shared ValueQuoting header under pages. ExercisePage then takes them with using-declarations, so existing ExercisePage:: callers keep compiling. Their definitions have to move out of the exercise-page source, and I still need to check nothing else defines them twice.

WordRowHtml should wrap only the link's word in ValueQuoting::Attribute. The visible text in the font cell stays as typed. A test with "don't" should expect "cmd:don&#39;t" in the href and plain "don't" before </font>. It should also keep the existing expectations for ordinary words, which must come back unchanged.